The source files carry no licence marker, and their layout is uneven. Some lines run past the project's column limit. Tables are lined up by hand, and badly. Include order differs from file to file. The dictionary tests show all of this: long assertions wrapped at random points, a word table whose columns don't line up, and a nested conditional squeezed onto one line. I want every file to state its licence (GPL-3.0-or-later) in a machine-readable header and to follow one consistent formatting style. Then licence scanners, reviewers and a format check can rely on it, and formatting noise stops leaking into real changes.

The dictionary test file has no licence line at the top. Its first lines are a prose comment about what it covers. It includes dictionary.h among the other project headers, in alphabetical order after backgroundload.h, rather than first. Several statements are laid out by hand and run long: the ASSERT_EQ that compares fitsLetterStock with literalFit, the EXPECT_TRUE about inflected forms, and the baseOf lambda. The level assignment in FamiliarWordsSkipRareWords chains three ternaries on one line. The kWords and known tables are padded with spaces that only partly line up. The BackgroundLoad scope block is spread over three lines just to hold one declaration.

None of this is a bug. The cause is that nothing enforces a style, so each file carries whatever its author typed. The result is long lines, drifting alignment and uneven include order. The same problem shows in the other files I'm touching: wordlists.h with its long countFile line, the web page writer with its one-line case labels, and startup.h and startup.cpp with their over-long signatures. The fix has to be project-wide, not a touch-up of this one file.

I'll run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift again. A formatter gives one answer every time, so a check can enforce it later. For the include order, I'll lead with dictionary.h as the header this test exercises. That matches how startup.cpp already leads with startup.h, and a rule like that can be applied everywhere. After it comes a blank line, then the standard and gtest headers, then the other project headers. Each file also gets the SPDX-License-Identifier line for GPL-3.0-or-later as its very first line, above any existing descriptive comment, so scanners find it in a fixed place.

The risk is changing meaning while changing layout, so I have to check a few things closely. kWords must keep its forty words in the same sorted order, because the count-file helper uses lower_bound on that list. The realignment must only move spaces. The nested ternary in FamiliarWordsSkipRareWords must keep its grouping: 35 for "jail", 40 for "lab", 70 for "jade", "jaguar" and "teat", and 10 otherwise, with "\r\n" appended after the to_string. The BackgroundLoad block must stay a scope of its own, so the load still finishes at the closing brace before the direct load begins. The trailing "waits for the thread" comment must stay on that line. In another test file, the quotation literal with \xD2 and \xD3 escapes gets split across lines. Those pieces must remain adjacent, separate literals, so that no hex escape swallows the letter after it.

The same treatment has to reach every source and header, not just the ones I happen to open. Otherwise a later format check would flag untouched files. Renames that travel with this, such as the main window and splash screen names in the start-up files, need their callers and includes checked too. That belongs to those files, not to this test.

No test needs to change in meaning. The suite should pass as before: the word search tests, the bundled-list checks of levels, base words and unfit words, and the background-load comparison. What I should pin down instead is that a dry run of the formatter over the tree reports no changes. I should also confirm that every file begins with the SPDX line, so that neither the style nor the licence marker can quietly lapse again.